The GUI tests each install their own message-box handler to collect the texts shown and to pick an answer. The same few lines are copied across fixtures and tests, and some of them override the fixture's default and never put it back. I want one shared way for tests to set the answer and read what was said, so each test stays short and consistent.

Right now this test calls setMsgBoxHandler with a lambda that appends each text to a local QStringList named asked and always returns Yes. It then checks that exactly one box was shown by btnWrite_Click and that it lists MC 4's changes. Other tests do the same thing in slightly different forms: ParamWire keeps its own said and answer members, and LiveDisplay filters on whether Yes is offered. MainFixture sets a Yes-or-Ok default in SetUp and clears it in TearDown. Any per-test handler replaces that default for the rest of the test. Once the fixture supplies said and answer itself, through an AnsweredBoxes base that MainFixture inherits, this test only needs to set answer to Yes and read said.

The risk is counting. The shared said list gathers every box from the start of the test, whereas asked started empty at the point the handler was installed. The ASSERT_EQ on size 1 depends on no box appearing before the compare and write, such as during build or selecting stations. If one does, the count breaks and said would need clearing first, as DataLogging does. ParamWire's own said and answer members have to go so they don't hide the inherited ones. The assertions should still pin exactly one question and its text.